Today the check that runs just before doit.pro is written cannot see what a composed batch was built from. It needs the selected file names and the mapkey names the function block was filled with, so it can look those names up against config.pro. When the user gives a whole block instead of names, there are no names to check.

Right now ComposedBatch takes the frame, the selection, the function block and the codec. It keeps only the encoded byte parts: m_header, m_openStep, m_functionBlock and so on. It drops the selection and knows nothing about which mapkey names produced the block. BatchJob is turning into a plain value holder, and the run composes, checks and writes from it. So the check needs a single object that carries both the bytes and their inputs. Otherwise it has to trust that the caller passes the same selection and names again.

I'll add a mapkeyNames parameter to the constructor and store it together with the selection. I'll expose both through const accessors. The parameter is empty when the block is given whole, and I'll document that, so the check can skip the mapkey lookup in that case. The selection is copied unchanged.

Every caller of the constructor has to pass the new argument. A test should build a batch and confirm that selection() and mapkeyNames() return exactly what it was given, including an empty name string.